The golden-image tests cover the menu scenes and the staff roll, but nothing captures a stage actually being played. The gameplay screen is where most drawing happens: the world's tiles and objects, the player, and the HUD. A regression there would go unnoticed. I want golden cases for a small stage with a bit of everything on it. One should show it in ordinary play with the player moving and jumping. One should show the pause screen. One should show a game started with the /D debug option, with its on-screen captions visible.

Today every entry in GOLDEN_CASES either enters a scene with enterScene or drives a menu for a fixed number of passes. None of them loads a stage, so the world and HUD drawing paths never reach a golden frame. The test support already has a stage builder (TestStageFile, writeStageFile) and a game folder fixture, so I can write a stage into the fixture's stage folder and start the game on it directly. This is simpler than navigating the title and stage-select menus. Those menus are already covered and would only add frames that have nothing to do with gameplay.

The three new cases share almost all their setup. I'll put it in one helper that takes the command line. The helper writes the stage, starts up, runs one frame pass, calls startGame on the file, sets sceneNumber to SCENE_GAMEPLAY and starts the fade-in. It then plays a fixed script: 60 passes idle, 40 holding right, 12 with the jump key added, and then releases both keys. The stage itself is a short map built from a mix of tile characters: a row of items, block rows, a gap in the ground and some other markers. startingLives is set to 4 so the HUD shows a non-default count.

Timing decides whether each frame is reproducible. For the pause case, tapping space at an arbitrary pass could freeze the player in mid-jump. I'd rather wait with runPassesUntil until player.airborne is false, so the paused frame is well defined. For the debug case, I tap Q to turn on the without-dying switch. The captions blink, so I then run a further 28 passes to land on a frame where they are drawn again.

Playing a real stage also runs code that must behave the same on every build for a golden image to hold. That code covers the cannon's firing-interval comparison, objects appending to the list while stepObjects walks it, a bomb's burst reusing its own projectile slot, and the float-to-double mixing in spanner velocities. I'm tightening those alongside these cases. The tests should pin the exact frames after each scripted sequence, so that any drawing or simulation drift shows up as a mismatch.